When the writer saves an image whose Exif orientation is outside 1 to 8 (0, for instance, from a JPEG that states 0), the output can still carry an orientation entry of 0, because the image library writes 0 for an undefined orientation. That is not a valid orientation, and readers handle it inconsistently. Every orientation a written file states, in its Exif and in any Exif inside a Photoshop resource block, should be in range, with none written where the image has none. Separately, an oversized Exif whose thumbnail is odd-sized and followed by a pad byte should still be cut to fit, keeping its other data.

The writer's broad test, everyWritableFormat, already feeds out-of-range orientations such as 9 and 65535 to TIF, but nothing covers 0, and nothing checks what orientation the written file actually states. In the engine, a frame read with an orientation of 0 ends up undefined. The library then writes 0 into the Exif, and Photoshop's resource block keeps its embedded Exif exactly as read. I am making every copy of the orientation match the image's own, and write none where that is none. The same change teaches the PSD reading path to take the orientation from the Exif when the coder leaves it undefined.

For the test, I add JPG and PNG rows with Orientation=0 from a JPEG. After each write, I walk every orientation entry in the written bytes and require it to be between 1 and 8. This check runs for every row, so it also guards the older 9 and 65535 cases and any Exif carried in a resource block. It relies on BqTest::OrientationEntries, which still needs a look to confirm it exists in the test support and finds entries in both places.

The thumbnail work changes ExifThumbnail::Without. It now ends the block before the thumbnail, or closes up the gap and lowers the offsets, instead of zeroing bytes. The tricky input is a thumbnail of odd length followed by a pad byte. I build one of 100001 bytes after the JPEG marker and append a zero to the built Exif. The expected result is that the JPG still carries "HarbourCam", so the rest of the Exif survives when the thumbnail is cut along with its pad byte.

One existing test depends on the old behaviour. pngAsTheLibraryWritesIt sets exif:Orientation to 1 but leaves the image's own orientation undefined, which the library would write as 0. Under the new rule, that would now mean no orientation is written at all. So I set TopLeftOrientation explicitly, which keeps the test about the library's ordinary output rather than about an undefined orientation.